Downloads fail on some systems before any data is fetched, while the session's time-out and retry options are being set up. On some WinINet implementations, reading an option's current value fails, and that failure aborts the whole download. Setting the options should be all that is required.

SetSessionOptions walks a table of option/value pairs. The ones shown include INTERNET_OPTION_RECEIVE_TIMEOUT with kNetTimeoutMs, and the comment says each option is queried first, then set. For each pair it first calls InternetQueryOptionW into a local `current` and returns false if that query fails. Only then does it call InternetSetOptionW. The queried value is never used after that. So the query adds a way to fail and gives nothing back. Where a WinINet implementation cannot report one of these options, the download is aborted even though the set would have worked.

I'm removing the query outright. I could instead ignore the query's result, but that keeps a useless call around. A failed InternetSetOptionW still returns false, so a real failure to apply a time-out still fails the download. The comment needs rewriting so it explains why there is no query. A test should use a session whose query fails and whose set succeeds, and check that SetSessionOptions returns true. It should also check that a failing set still returns false.